Two tests fix in place exact return values for handles that name no stage: one in the registry suite, one in the motion-export suite. They hard-code things like a status of 7 from GetStageStatus, -1 from GetUseMakerType, and 0 from nearly every other export for out-of-range, empty-slot and never-opened handles. These outcomes are no longer meant to be locked down in these two places, and the tests overlap. The suites should stop asserting this bad-handle behaviour here so it can be defined without these tests.

The registry test first checks that Astrel hands out slot 0. It then loops over handles 1, 9, 10, -1, INT32_MIN and INT32_MAX. It expects GetUseMakerType to return -1 and GetUseStageName to return nullptr, and it expects zero from the com-port, parameter, initialise, send and receive exports. It also calls the setters and ReleaseAstrel on those handles and checks that slot 0 is unaffected, and that a never-opened handle leaves the receive buffer and status untouched. The motion test walks a similar list. It expects 7 from GetStageStatus and zero from every motion and trigger export, with outputs left alone. It also expects SetAxisSign to return 1 on an unopened handle and 0 on handle 10, and that nothing reaches the scripted peer.

These two tests repeat each other for the handles 9, 10, -1 and a never-opened one. Together they lock in one particular contract for invalid handles across many exports. If that contract is being reworked, or moved to a single home, these assertions would either fail or cement outcomes nobody has agreed on. Patching each expected value one by one would keep the duplication, so I'm dropping both tests outright.

Whatever replaces them should still check the things worth keeping. Bad handles must not crash. Setters on foreign handles must leave a live slot alone. Nothing may be sent to a port that was never opened. I still need to check the rest of the suite for any helper or include used only by these tests, and whether Registry's other tests rely on the slot-0 assumption.